The notification tests rely on a fake desktop that does not behave like a real notification server. A server replacing a bubble should hand back the same id, but the tests expect a fresh one. They also read the fake's record before the bus has surely handled every call. The session-bus probe test is timing-dependent too. These tests should follow the real protocol and pass reliably on any machine.

In AServerThatLeavesTakesItsBubbleAlong, the second request after the denied one is expected to come back as id 42. Because the server sends it as a replacement of bubble 41, a faithful server answers with 41 again. The test should say so: the stale actions from ":1.8" and from kServer name 41, and the next request to the new server, which starts fresh with replaces 0, gets 42 rather than 43. The point stays the same. A new owner that reuses an id must not have its action taken as an answer, and only the new bubble's action produces Choice::allow. In TheNextRequestReplacesTheBubbleOnTheServerThatShowed, I check desktop_.notified() straight after closeRequest. Calls probably reach the fake asynchronously, so I first make a server_.available() round trip. The bus reads calls in order, so once that returns, both Notify calls have been recorded. The fake's own changes still need a look so they match these expectations.

The probe test in the other file has the same weakness. It races a peer thread's atomic send count against the probe. I would rather have the peer queue everything at once: the OK, a thousand NameAcquired signals, then the replies to NameHasOwner and ListActivatableNames. Each clock step then costs a tenth of the deadline. The test should pin down that busOffers gives BusAnswer::unknown, which shows the probe stopped among the signals rather than reading on to the answers.